Several forms keep their layout numbers (box width, box height, button height and similar) as constants in an unnamed namespace, and several of them use the same short names with different values. Compiled one file at a time this works, but when the sources are combined into one translation unit, as a unity or jumbo build does, the duplicate definitions clash and the build fails. The forms should build that way too. Every control must keep exactly its current position and size.

In this file, `Form54` places its ten number fields using `kBoxBreite` (1035) and `kBoxHoehe` (315). Its three push buttons, ggT, kgV and Schließen, take their height from `kKnopfHoehe` (375). All three constants live in an unnamed namespace inside `kx`. That keeps them private to one .cpp file, but not to one translation unit. Other forms declare the same names at file scope: `kKnopfHoehe` appears in polydiv, Form9 and Form16, and in Form16 it is 345, not 375. Once those files are merged into one translation unit, the names collide and the build fails with redefinition errors.

One option is to exclude these files from the combined build. That hides the problem and leaves the next form to trip over it. Another is to wrap each form's constants in its own named namespace. That works, but it adds more nesting than a few integers need. I'll give each colliding constant a form prefix instead, as the other forms are doing, so `kBoxBreite` becomes `kForm54BoxBreite` and `kKnopfHoehe` becomes `kForm54KnopfHoehe`. `kBoxHoehe` keeps its name for now. I still need to check that no other form defines it, because a second definition would break the combined build in the same way. The longer names push some `steuerelement` calls past the line limit, so those calls get rewrapped.

The values stay exactly as they are, so the layout cannot change. The useful checks are that the combined build compiles cleanly, and that a `Form54` instance still has the same geometry for its number fields and its three buttons as before.